Level resampling offers only two filters today: bilinear, and the exact area average (box). The box filter keeps the coverage of alpha cut-outs, but its colour comes out soft next to what a Lanczos-style downscale gives. I want a third filter choice for resampling a level. It should produce alpha exactly as the box filter does, so cut-outs keep their coverage, and it should take colour from a Catmull-Rom cubic so the result is sharper. Where the cubic is unsteady, the colour should fall back to the area average. It has to work strip by strip on block-coded levels, like the existing filters, without holding the level decoded whole.

BoxResampleLevel builds an FBoxResampler and feeds it one row at a time. For RGBA the rows are read in place; for block formats they come from strips that DecodeBlockRows fills. It ends with Box.Finish(Buffers.Decoded), which reuses the strip memory for the dither ranks. The box filter writes both colour and alpha into Dest. To keep alpha exactly as the box filter makes it, I leave the box path alone. I add an optional cubic colour pass (FCubicColour, in FTextureCubic.h) that sees the same rows and writes its colour over the box filter's. The other route would be a separate resampler that also computes area-average alpha, but that duplicates the box logic and risks drifting from it.

Order matters. Each row must go to the box filter first, and the cubic must finish after Box.Finish, so the cubic's colour is what stays in Dest. A small AddRow lambda sends each row to both, and I use it on the RGBA path and the strip path alike. I hold the cubic in a std::optional so the Area case does no extra work. Its taps and sums live in Buffers (CubicTaps, CubicSums), which has to gain those fields. Everything it needs comes from the same sizes, Dest and Weight. I still need to confirm that FCubicColour writes colour channels only and handles the fallback to area colour where the cubic is unsteady.

Elsewhere, the header gains EBoxColour with Area as the default, EResampleFilter gains CatmullRom, and ResampleLevel sends every non-bilinear filter here. The tests should pin down three things: strip-by-strip resampling of block levels matches resampling the whole decoded level for the cubic too, across odd sizes, both weights and binary alpha; the output bytes are identical on every build; and alpha equals the box filter's.